The soak run is hard to read and hard to trust. Its timing and patience values are magic numbers scattered through the code. Run, skip and report logic are tangled into long functions. Some behaviour is hand-rolled over and over: double-clicking a control, noting an operation as skipped, pressing and holding. I want the run's stages, the operator's reselection after outages and failed selections, and the final report to be clear and separately readable. The run's checks and output should stay what they are today.

The SoakRun class header today declares perform, clickOp, holdOp, portOp, speedOp and a single summary, plus readyFor, whose comment says it returns false and counts and notes a skip when a needed control stays covered. bringIntoView builds its own double-click on the logo with QTest::mouseDClick inline. Elsewhere the code refers to the lines by a loop variable named line. Timing tolerances for reselection, tell leads, false alarms, speed drain, start/stop and the memory baseline are meant to live as named constants at the top of the source file.

In the header I add a general skipped(possible, why), which returns true and counts and notes the skip when the operation is not possible now. readyFor becomes the covered-control case of it, and its comment is reworded to match. A doubleClick(name) helper sits next to click. A pressFor(at, periodMs, holdMs) returns a small HeldFor struct: the release time and the ticks a twin of the repeat timer got while held, so holdOp can compare against that. I forward-declare QPoint rather than include it. Port selection outcomes get selectionFailed and selectionOpened, since reselection timing depends on which happened. A line(number) accessor and serving(number) check ask whether a simulator is up and has printed its device. Renaming the loop variable to number in the constructor avoids shadowing the new line(). The run splits into startLines and openWindow, which print why they could not start, then operate, windDown and judgeTimeAndMemory. Reporting splits into summary, frameSummary(std::ostream&) and report() returning the exit code, which is why I need <ostream>.

I prefer splitting the class over a separate reporter class because these stages share nearly all of SoakRun's state. A test should check that a fixed seed gives the same operations, skips and verdict as before. It should also check that a failed selection waits before the operator reselects.